When the "this month" export runs, its progress dialog never moves. It is given zero as the number of rows expected, so the bar sits idle until the file is done. With a busy month that gives no sign of how far along the export is. The bar should advance against the real number of booked-unit rows the export writes for that month, as the other exports' bars do. Cancelling part way should then show a meaningful position.

Right now ExportThisMonth hands RunExport a lambda that returns qint64(0) as the expected row count. WriteThisMonth builds the month's bounds inline, the first day at midnight and the last day at 23:59, and scans ReportStore::BookedUnitsOverlapping over that range. So the dialog has nothing to measure against. I want a real count, taken from the same query the writer scans. Otherwise the estimate and the output could drift apart. In the store I factor the FROM/WHERE text and its parameters out of BookedUnitsOverlapping and add BookedUnitsOverlappingCount, which runs "SELECT count(*)" over the same clause. That way the rows and their count share one definition, including the departures-index subquery and the kOverlap condition.

On the export side I pull the bounds into MonthStart and MonthEnd so both the writer and the new ThisMonthRows compute the range the same way. I declare ThisMonthRows in the header next to WriteThisMonth, then pass it to RunExport in place of the zero. A month with no bookings gives a count of zero, as before. The count is the number of booked units, not the number of bookings, so a booking with two units counts twice. The test should book one customer on two units and cancel when the dialog first shows. At the first of the two rows the bar should stand half way, which the CancelProgress filter can record before pressing Cancel.